On a UTF-8 terminal, the Change line of the menu shows broken characters in place of its three dots. The dots are bytes meant for an older console code page. The menu should show the intended half-width middle dots there, while output to a file or pipe keeps the original bytes unchanged.

Today showMenu passes each entry of menuLines straight to consoleWrite. The Change line holds three bytes of A5, which are half-width middle dots in the code page the menu was written for. A terminal whose locale is UTF-8 reads a lone A5 as an invalid sequence and shows garbage. The terminal module now sets consoleTerminalIsUtf8 for that case. I can check it together with consoleOutputIsTerminal and, only when both hold, swap each A5 byte for the UTF-8 form of the same character, U+FF65, which is EF BD A5.

Re-encoding the whole menu with a general converter would be more than needed, because A5 is the only byte here known to need it. Changing the stored menu text would break byte-for-byte output to files and pipes, which must stay as it is. The check for A5 should compare against a char constant, since char may be signed. A test should pin down both paths. With output to a string, the A5 bytes come out unchanged. With a UTF-8 terminal reported, each dot becomes the three UTF-8 bytes and the rest of the line is untouched.